Choosing a device by bookmark and choosing it directly each carry their own copy of the same opening steps: abandoning a scene still being applied, holding the manual choice against the automatic rules, and cancelling a pending selection. Both paths should share one definition so they cannot drift apart.

Today selectBookmark opens with the same block as selectDevice. If a scene is being applied and its routing is not yet set up, it resets sceneToApply_ and state_.applyingSceneID and cancels the connection in both directions. When no scene remains, it records currentRuleTopology() as acceptedRuleTopology_. It then cancels the connection for this direction. A resolved bookmark then calls selectDevice, which runs the whole block a second time. I am moving that block into one private member, beginManualChoice(input), declared beside the other helpers, and calling it from both places. The behaviour stays as it is, and any later change to what a manual choice means only has to happen once.

The block still runs twice on the resolved path. That is harmless: the scene is already gone on the second pass, the topology is recorded again unchanged, and cancelConnection runs again. I should confirm that a second cancelConnection has no side effect. I keep the call in selectBookmark because the bookmark may not resolve to a device, and that path still has to abandon the scene. Tests should check that both entry points, during a scene application, clear applyingSceneID and hold the choice against the automatic rules.